The view model is also the widget that displays the QML page, so it cannot exist or be tested apart from a window. Split the displaying widget from the view model. The DPI stage must still be read from the device only while the page is actually on screen.

Today myQQuickView does two jobs. It holds the view-model logic, and it is probably the QQuickWidget itself: callers use setSource, rootContext, rootObject, status and grabFramebuffer on it. ui_8BH_GetCurrentDPIStage asks the device for the stage only while the view is visible, so this test shows and hides m_view directly. Once a separate host widget displays the pages of a view model, the view model has no visibility of its own. That gate then has to follow whichever host is showing the view model.

I am moving the QML-facing calls onto the host. That covers Ui_Controler (setSource, rootContext, setBusy), the recording rig, the shell test and the benchmark mains. The rig must destroy its host before the view. A host that is hidden, and above all a host that is destroyed while the view lives on, must leave the view reporting stage 0 with no dangling pointer. The test should pin these states: 0 with no records before showing, 5 while the host is shown, 0 after hide, and 0 again after the host goes out of scope.